The command-line tests build the expected output for an archive's full path by joining the scratch directory and the file name with a forward slash, and they pass absolute paths exactly as a Unix shell would. When the program is built for Windows and the suite runs under Wine, the program prints paths in Windows form, and an argument that begins with '/' is read as an option. These tests therefore fail on Windows builds even though the program behaves correctly. The expected output should follow the target platform's own path form, so the same suite checks both the Linux and Windows builds.

Today, several command-line tests build the full archive path by hand. Some join `dir.path()` with "/missing.kel" or "/out.kel". Others use `dir / "out.kel"`, which also yields a Unix-style string. They then compare this against the "Uncompressing …", "Listing …", "Could not open …" and "Error reading from …" messages the program prints. On Linux that matches. On a Windows build the program reports paths as Windows sees them, so every one of these comparisons breaks. That happens even though the program behaves exactly as intended.

The fix I want is a single helper in the test library, `th::native_path`. It takes the Unix-style path the harness works with and returns the form the program under test will print on the current target. The other test files in this suite probably need the same adjustment: listing heads, write-error messages and "The archive … is also one of the files to store" all have the same problem. Routing every expected path through one function keeps the platform knowledge in one place. The alternative is branching on `th::windows_target()` at each assertion, and that would scatter the difference across every test. I still use `windows_target()` where the behaviour itself differs, not merely the spelling of a path.

`AbsolutePathsAreFileArgumentsNotOptions` needs more than a change to the expected text. It currently passes `dir / "data/a.txt"` as an argument, and that string begins with '/'. On Windows, '/' introduces an option. So the test would no longer check what its name says; it would exercise option parsing instead. Passing `native_path(dir / "data/a.txt")` gives an absolute path that starts with a drive on Windows, which is the true absolute-path case there. I'll add a short comment saying why, because otherwise the call looks like cosmetic formatting. The second half of that test, which lists `out.kel`, gets its expected "Listing" path through the same helper.

In `UnknownLetterThenTheOperationRuns` the same path appears three times: in stdout once and in stderr twice. I'll compute it once into a local `full` and build both expectations from it. The result reads better and the three uses cannot drift apart. `NegativeLengthsInAnArchiveAreRefused` already has a `path` local; only its initialiser changes. The argument passed to the program there stays the relative "bad.kel". Only the echoed full path depends on the platform.

Edge cases to keep in mind: the archive listings themselves, such as "src/a.txt", stay forward-slashed on both targets. That is archive content, not a host path, so I leave those parts of the expected strings alone. Only the prefix naming the archive file on disk goes through `native_path`. Relative arguments like "out.kel" and "missing.kel" also stay as they are, since the shell-level contract for them does not change.

As for what the tests should pin down: on Linux, `native_path` must be the identity, so the existing expectations keep exactly the meaning they have now. On Windows, the tests must still confirm that the program resolves a relative archive name against the start directory and prints the resolved path in full. They must also confirm that an absolute path, written the way Windows writes one, is taken as a file argument. Both are the behaviour these tests were written to guard, now checked on both builds.